Building the "latest participation" list is slow. Each group report names up to several persons, and the stored meeting date of that report is parsed again for every listed person who is a member. The result must stay exactly the same: each member's row keeps the participation with the most recent date. The date of a report should only be worked out once.

Today `Latest::offer(int, const char*)` checks the row, turns the `DateWidth` stored bytes into a yyyymmdd key, and then calls the private `take`. It reads the usual dd/mm/yyyy digits straight from the bytes and otherwise falls back to decoding through Cp1252. The caller in the reports loop calls it once for each present slot of a record, so one record's date gets parsed up to `GroupReportRecord::Slots` times. I will split this in two. A static `keyOf(const char*)` turns the bytes into a key. A public `offerKey(row, key)` takes over from `take` and now does the row bounds check itself. The existing `offer` overloads become thin wrappers around these.

Inside the static function, the unqualified `keyOf` would now resolve to the new overload. So the QString fallback has to name `LatestByMember::keyOf` explicitly, and so does `offer(QString)`. In the caller, I want to compute the date lazily, only when the first listed person maps to a row. Records with no member among the listed persons then cost nothing extra. Invalid dates still give 0 and unparsable ones still take the text route. A test should pin down that ties don't replace a taken row and that out-of-range rows return false.